The mixture titration command computes every pH along the curve as an ideal solution at the given pKw. The activity model and temperature that the mixture options now carry are ignored. Titrations should honour them, so that the curve and its starting point agree with other mixture calculations under the same model.

Today RunMixtureTitration builds its MixtureTitrationGraph from the titration, o.pKw, the two labels and the end volume. It checks the starting point with engine::TitrationPoint(titration, 0, o.pKw). The pKw-only overload of TitrationPoint forwards to a MixtureModel that has just that pKw, so the solve is ideal. The graph side is probably the same, because the sweep and the equivalence marks rebuild their model from the graph's own fields. So the graph has to carry the activity model and the temperature, and this command has to fill them in.

I'll build the model once with mixtureModel(o) and use it for the start point. I'll also pass model.activity and model.temperature into the graph, so the curve, the marks and the start point are solved the same way. When no temperature was given, mixtureModel takes it from TemperatureOfPKw(o.pKw). Equivalence volumes still come from the pKw alone. The titration's argument parsing probably still needs takeActivityOption and finishModel, the way recipe has them. A test should check that the start pH and a curve point move away from the ideal values under a non-ideal activity model, and stay unchanged under the ideal default.